Two job-runner tests are flaky on loaded machines. They give every fake plugin a one-second limit, including the modes that are supposed to finish and succeed on their own. Plugins run at background priority, so under load one of these can take longer than a second, get timed out, and fail the test. Only the modes that hang should hit a short limit. The ones that end by themselves should get enough time to do so.

Right now FailuresGiveTheirTextsAndLeaveNoTemporaries installs each fake with timeout_seconds 1, whatever row.mode it is. ADescendantInASessionOfItsOwnEndsWithItsJob does the same for both "ok-session-child" and "hang-session-child". The one-second limit only matters for a mode that never ends, since it is what forces the timeout path. For a mode that ends by itself, the limit just adds a race. At background priority on a busy machine, starting the plugin and letting it exit can take more than a second. The runner then reports a timeout where the test expects some other outcome. I also don't want to raise the limit for every mode, because the hanging rows would then take many seconds each. So I choose the limit per mode: 1 for the hang rows and 20 for the rest.

In the first test I decide by the prefix: a mode that starts_with "hang" counts as hanging. That relies on every hanging mode's name starting with "hang", which I still need to check against the fake's list of modes. In the second test I compute a bool for "ok-session-child", use it for the limit, and reuse it in the EXPECT_EQ on r.ok(), so the comparison is written only once. Nothing else the tests check changes: the descendant count, the groups being gone, and the failure texts stay as they are. The tests should still pin down that hanging modes time out quickly and that modes which end on their own get their own result, not a timeout.